When a read times out, the slave's late reply can arrive during the next request's attempt. If that request's own reply is lost, the late one is alone there, has the same size, and is accepted as data for the wrong register. Such replies must never be taken as this request's answer.

Today `Transact` takes any reply the parser accepts, as long as it is not `conflicting()`. A late reply to an earlier read fits a later read of the same slave, function and count, because a read reply names no register. So when it arrives alone, nothing tells it apart. `OnRxData` also drops bytes that arrive between attempts, or after a purge, without noting them. Yet those bytes are exactly the late replies we need to account for. I'll keep track of requests whose attempts ended without a reply, feeding their stray bytes to `unanswered_.stray`. Once an attempt that actually wrote ends, `attemptEnded` gets the request, the received reply and `parser_.repliesHeard()`. It decides whether every reply heard could be one still owed elsewhere. If so, an otherwise good attempt fails with FrameFormat. This is better than comparing the reply with earlier ones, since a count is the only thing that separates the two cases.

`repliesHeard` counts equal replies too. That way a late reply followed by this request's own reply still succeeds. A test should pin that down. It should check that a lost read, then a lone same-size reply to a read at another register, gives FrameFormat and leaves the output untouched. Then two replies in one window should yield the first as data.